When a statistics table is exported, the proposed file name contains only the template's name, and the print job always carries the generic title "超声统计表". Both should name the template, without ".fr3", together with the date range it counts, e.g. "2 检查部位统计_20240301至20240331". That way saved files and print jobs from different periods can be told apart.

The print page's export command builds the statistics base name from an empty study number plus the combo box text. That yields the raw template name, ".fr3" included if the combo shows it, and says nothing about the period the table counts. The print path sets a fixed document name. I'll add one helper, statisticsName, beside the existing baseName. It chops ".fr3" case-insensitively, formats both dates as yyyyMMdd joined by "至", and passes the two parts to baseName so they are joined the same way. Both the export target and the printer's doc name will call it, and the start and end date edits feed it.

In the export-name test I'll pin the exact output for "2 检查部位统计.fr3" over 1 to 31 March 2024. This checks the suffix is dropped and the date format is right. While in the options test, I'll also assert that the reread default zoom of 4 carries over to printWindowZoom.